In stabilizer mode the camera waits indefinitely for a steady moment. If the device never holds still, no picture is ever taken. When the stabilizer settings give a maximum wait, sensing for that long without a steady moment should take the picture anyway. A wait of zero should keep today's behaviour.

Today `senseReady` asks `DevicePosition::stable` with the sensitivity threshold, sets the level to twice the mean and returns only the steady flag. Nothing bounds how long sensing may go on, so a shaky hand can keep the handler waiting forever. The stabilizer settings now carry `maxWait`. I want to record when a sensing run begins and, once `now() - sensingSince_` from the controller's run loop reaches `maxWait` seconds, return true with a trace that says the picture is taken anyway. A zero or missing setting, or no controller, keeps the current behaviour.

The start time belongs in `startSensing`. I only set it when the state is not already `kSensing`, so that a repeated start during an ongoing run does not push the deadline back. The member goes in the header, and the class comment should mention the new fallback. A test should set `maxWait` to 10, press the shutter while the device keeps moving, and check that no picture comes before 10 seconds and that one is requested once 10 seconds have passed.